Segment classifications move through the timeline code as raw strings such as "static_pause" and "repetitive_assembly". A misspelling or case slip silently falls through to the default, so the wrong colour or render behaviour goes unnoticed. Classifications should be a fixed, checked set. The timeline widget still colours blocks and shows readable classification text in hover tooltips.

Today blockColor in the timeline widget compares a QString against QLatin1String literals. "repetitive_assembly" maps to gold, "static_pause" maps to pause red, and anything else gets the accent green. The tooltip in showSegmentTip escapes and prints s.classification directly. Segment now carries a Classification enum instead of a string, probably declared alongside Segment, so both places have to follow. blockColor takes the enum by value and compares against Classification::RepetitiveAssembly and Classification::StaticPause, with green still as the fallback. For the tooltip I still need text, so I call ClassificationText::toText and HTML-escape the result as before, rather than hard-coding labels in the widget. That keeps a single conversion point shared with parsing.

Other code has to change too. The test helpers across the render engine, filter-graph and widget suites now build segments from enum values. Odd inputs like "other" or "Static_Pause" go through ClassificationText::fromText, so the test still pins how unknown or miscased text maps. The widget test needs Q_DECLARE_METATYPE for Classification so it can be a data column. The tests should check that each enum value still yields its colour and that pauses are still skipped in edited duration.